The tests for the splash window and the start-up sequence carry more scaffolding than they need: a long list of single-class Qt includes, a file-local namespace holding two small helpers, a scoped trace per row, and one assertion per label or per flag. The other test files in the suite are being brought to a shorter, uniform style, and this one should match, so a reader sees the same shape everywhere. The file should say the same things more compactly. It must check the same texts, geometry, window flags, pause behaviour and main-window timing as it does today.

Today the file opens with five separate Qt includes and an anonymous namespace. That namespace holds the screen constant kScreen, a labelText helper that looks up a QLabel by object name and returns "<missing>" if there is none, and an openSplash helper that scans QApplication::topLevelWidgets for a FrmSplash. The splash test builds a local Row struct, puts a SCOPED_TRACE on each row's version and checks four labels with four EXPECT_EQs. The Module1 test builds its own ScreenFacts literal, which has the same values as kScreen.

I am moving this file to the shape the About tests and the window fixture are taking. It will use the QtTest and QtWidgets umbrella includes, a static kScreen instead of the anonymous namespace, and tuple rows with structured bindings instead of a named struct. openSplash is used by only one test, so it becomes a lambda inside that test, and the namespace can go entirely. labelText is used only in the splash test, so I drop it. The loop over the four object names builds a QStringList and compares it once against the expected list.

That list comparison keeps the diagnostics I lose by dropping SCOPED_TRACE. The version is the first element of the expected list, and gtest prints both lists on a mismatch, so a failing row still names itself. The "on a second screen" note moves from the end of the row into the comment above the test, where it reads better than trailing a brace.

One edge case is a missing label. The old helper returned "<missing>". The loop will append an empty string instead, and no expected text is empty, so a missing label still fails, and visibly. The lookup passes a plain const char* as the name. The About test already passes a literal that way, so it should compile the same here.

In the Module1 test I replace the ScreenFacts literal with kScreen. This is the same rectangle and dpi, so the expected behaviour does not move. I also fold the two flag checks into a single EXPECT_TRUE of their conjunction, and put the two bool declarations on one line. There is a cost: when it fails, the message no longer says which of splashOnScreenDuringPause and mainWindowHiddenDuringPause was false. I accept that here, because both are set in the same pause callback, and a failure sends me into that callback anyway. The pause assertions stay as they are: exactly one pause, at most 2500 ms. The check that the building callback runs before any pause also stays.

Nothing outside this file needs to follow from it. The umbrella includes must still bring in QPointer, QLabel and QWindow, and they do through QtWidgets and QtGui. The real test of this work is that the suite passes unchanged. The same geometries, 485 by 204 at 96 dpi and 726 by 304 on the second screen, the frameless splash type, the four label texts and the pause ordering must all still hold. I should also break one expected label text locally, to confirm that the merged list comparison reports the failing row clearly.